Listing an NTFS folder reads each file's MFT record in the order of the folder's index, not in the order the records lie on the disk. When files were written in a shuffled order, the listing jumps back and forth over the MFT and reads the same cached blocks again for file after file. The count made before a save lists every folder this way. Listing should read each record block at most once and move forward over the disk, as the save itself already does.

In addChildren, each child built from an index entry calls judgeRecordOnce right away, when pools is off. That reads the child's record at the moment the index yields it, so the reads follow the listing order. The read cache has a read-plan mechanism that the save path already uses, and ReadCacheUnder finds the cache and the disk's base under a disk. I want to collect the non-container children and judge them only after the loop. I'll do that through a shared helper next to the save read plan. It sorts the items by where their entry ranges lie, fills one plan for those ranges, sets it on the cache while the calls run, and puts back the previous plan afterwards. Items with no cache, an empty range, or a different cache are judged afterwards, unplanned. Containers are probably judged elsewhere, and their recursion still happens inside the loop, so I leave them out. A later judge call must not depend on the order in which children were judged.

The save-reads test should also count reads during calcOverAllSize, before the save. It should require that no block is read twice and that backward requests stay within three per folder. The counters are reset between the two phases.